The automated screenshot run for the overview screen captures the pie chart states but never the help overlay. The first three overlay pages (the chart, the heaps chart, and the hints) should also be captured, so that documentation and store screenshots can show the in-app help.

Today, in the overview shot area, just before the similars branch, the flow presses the pie button and saves a "pie-" image. It then sets the chart's start angle to 140, saves "pie-turned", and refreshes the quick hints. Nothing ever opens the help overlay, so no capture of it exists. I want to open the overlay on results.screen right after the pie save, save each page as "overlay-1" through "overlay-3", and advance with the overlay controller's showNextScreen(1) between saves. The close callback passed to showOverlayInfo just hides and destroys the overlay.

I fetch overlayInfoViewController() again on each loop pass and check it for null rather than holding a pointer. The controller may not exist yet, or may be replaced, and a missing one should only skip the advance instead of crashing. After the loop I destroy the overlay explicitly, so the later "pie-turned" and hints shots are not covered by it. This needs the OverlayInfoController and OverlayInfoView headers. A check should confirm three distinct overlay images come out and that the shots after them are unchanged.